Padded graphic objects come out wrong when a card record is converted. The pad flag is misread, so the trailing picture block (width, height, run-time words) lands one byte off: wrong bytes get patched and the real fields are not. The trailing block should be found correctly in both directions, leaving the pad byte and the picture data before the block untouched.

Today `convertObject` runs `convertFields` with `kCommonFields` over the object and only then calls `convertGraphic`. That function reads the object flags with `u16Before`, which assumes the word is still in its pre-conversion byte order. The flags word at `obj::kFlags` is probably one of the common fields, so by then it has already been swapped, and `convertGraphic` reads swapped flags. The `obj::kFlagPadded` test then gives the wrong answer, `pad` is wrong, and the trailing block is located one byte away from where it really is whenever the object is padded.

I could re-read the flags in native order inside `convertGraphic`, but that would depend on the direction and on the order of calls. It is simpler for `convertObject` to read the flags with `u16Before` before the common conversion and pass them to `convertGraphic` as a parameter. I'll add a comment there saying the flags were taken before the header changed. The trailing length at 60 is still read inside `convertGraphic` before `kGraphicFields` runs, as it is now. The loading test should set the padded flag on a graphic and check four things: that the trailing block ends one byte before the object's end, that its width, height and run-time words are fixed, that the pad byte keeps its value, and that the byte before the block is untouched.